The comment above StreamChecksum says a programmer file is recognised only by its first piece. That no longer holds: a file is read as records because of its name or --as, and by its first piece only with --as auto. The comment should describe the current rule so readers are not misled about when a dump streams.

StreamChecksum is documented as the cheap path. A Full dump with no mask CRCs the file piece by piece instead of copying it, and its area is checked once the length is known. The exception is a file whose bytes are not the image: that file is gathered whole and its image checksummed. The comment says such a file is "told by its first piece". As I understand the current rules, a file is read as records because of its file name or an explicit --as, and the first piece decides only under --as auto. A reader who trusts the comment would expect a .hex file to stream raw unless its content looked like records, and would not know --as affects this path. The fix is to correct the wording rather than touch code, since the comment is what is stale.

I keep the rest of the comment as it is, including the note that the area is checked with the same refusal as a cut from the whole file. I still need to confirm that StreamChecksum and its caller actually apply the name, --as and auto rule as the new wording says. If they do, a test should pin three cases: a file named for records with no --as gets its image checksummed, --as raw streams it, and --as auto decides by the first piece.